Several source files each define their own small private helper that turns an errno value into readable text for error messages. They include the serial worker, the config loader, the name lock and the local server. The copies are identical, and each file also pulls in the C string header just for it. This is duplication that can drift: a fix or a change in wording made in one place would not reach the others. I want one shared way to get the system's text for an errno. Every one of these places should use it, and each error message should read exactly as it does today.

Today the serial worker has an anonymous-namespace systemError(int) that wraps strerror in QString::fromLocal8Bit. It uses it for a missing wake-up descriptor, a failed poll, a failed read, and a failed write in writeOk. The config loader, NameLock and LocalServer each carry the same function with std::strerror. Nothing is wrong with the behaviour. The problem is that four copies of one line live in four anonymous namespaces, and each file drags in cstring only for it.

TextConvert is already the project's shared namespace for turning raw data into QString, so it is the natural home. I'll declare systemError(int) in its header, with a short comment that it gives the system's text for an errno value. The body moves into its source file along with the cstring include. I could instead make a new utility header just for this, but one function doesn't justify a new file when TextConvert already fits. Each caller then qualifies the call as TextConvert::systemError, drops its local copy, and includes TextConvert.h where it doesn't already. The cstring include goes away from the config loader and NameLock. I still need to check whether LocalServer uses std::strerror anywhere else before I drop its include. In the serial worker, the errno checks on EINTR and EAGAIN stay as they are. Call sites keep passing errno, or the saved error value, directly. Some lines get longer and need rewrapping for the formatter.

The edge case is errno being overwritten before the helper reads it. The argument is evaluated before the call, so moving the helper into another file changes nothing there. A test can pin down that TextConvert::systemError(ENOENT) matches QString::fromLocal8Bit(strerror(ENOENT)) and is not empty. It should also check that an existing path, such as loading a missing config file, still gives "Cannot read <name>: <text>".